When a server does not answer, the HTTP client in automatic proxy mode walks through its proxy sources in turn: the browser settings, the proxy for the URL, the last one that succeeded, the machine default, and finally no proxy. Several of these sources often lead to the same place. Most often all of them come down to a direct connection. The client then sends the same request the same way several times and waits out the same failure each time. Each distinct route should be tried only once per request, so that an unreachable host fails after as few waits as there are real routes.

Today SetNextProxy in the ModeAutomatic branch picks the first source not yet marked in m_triedSources that produces a configuration. In order these are setProxyFromIE, setProxyByUrl, setProxyLastSucceed and setProxyDefault. If none produces one, it falls back to useNoProxy, marked ProxyTriedNone. After the choice it records the source bit and also sets ProxyTriedNone when the chosen proxy has an empty host. Then it reports that a next attempt exists. The only guard against repetition is per source. Two sources that yield the same proxy, or a default source that quietly means "direct", each cost a full attempt against a server that will not answer.

The cause is that the code tracks which source it asked, not where the request actually goes. So I want to remember the effective route of each attempt. I'll keep a list of the routes taken so far on the request, m_triedRoutes, beside m_triedSources. Before accepting a source, I compute its route and skip the source if the route is already in the list. A string key seems enough. Host, with ":port" appended when a port is set, then the bypass list and the login, joined with "|". An empty string stands for no proxy. Including bypass and login keeps two proxies apart when they are really different: the same server with another bypass list or other credentials behaves differently.

The subtle case is the default access type with no host. In that case WinHTTP decides the proxy itself. To compare it honestly I have to ask g_winHttp.getDefaultProxyConfiguration for the machine's proxy and bypass. Whatever it returns must be freed with GlobalFree. If the call fails I treat the result as no proxy. Any no-proxy access type or an empty host gives the empty route. When the route is empty I also set ProxyTriedNone. That way the final useNoProxy step is not offered again after an earlier source already went direct. This generalizes the present check on m_host.

Structurally, the source selection goes inside a loop. Each pass marks the produced source as tried whether or not its route is new, so the loop always makes progress. After the sources run out and ProxyTriedNone is set, the existing break ends it with next left false. A duplicate route continues the loop. A new route is pushed, next is set, and the loop breaks. I could compare only hosts, but that would merge proxies that differ in bypass or login. I could also dedupe after the attempt fails, but by then the wait has already been spent.

The per-request state has to reset with the source bits. In SendRequest, the branch that clears m_triedSources must also clear m_triedRoutes. Otherwise a later send would think its routes are exhausted. The header needs the vector member and its include, and this file needs algorithm for std::find. The CRL download path elsewhere probably needs the same per-route ordering, so that both clients agree on which proxy they take. It should get its own deduplication over browser proxy, environment proxy and none, with bypass matches counting as none.

A test should pin down the connection count. Use a server that accepts connections and never answers, with a logging proxy in the browser settings and no environment proxy. The download should then reach the silent server exactly once through the proxy and once directly, not once per source that ends up at the same direct connection. Another test should check that the download goes through the browser settings' proxy first and falls back to the environment's.